The main window class carries too much. It is itself the text API's host: it implements every ApiHost call, keeps flags for API-driven pad edits and for Echo's box, and hands MemoPadChange to the API. It also runs the user's tools inline, spawning processes, capturing output and reloading. On top of that, the outside-changes and unsaved-text helpers reach into its private members as friends. I want the API's view of the window and the tool runs to live apart from the window, and the helpers to use a public interface, with behaviour unchanged for users, the API and tools.

Today TKavioForm inherits QWidget, MainWindowPort, ApiHost and ToolContextPort. The whole ApiHost surface is overridden on the form: AppDir, Text, WireText, SetText, the selection accessors, SelToken, FindString, BookCount, ReloadBook, ReloadPage, ShowInformation and InformationShown. Two private flags back it, m_padEditFromApi and m_apiBoxOpen. RunTool in form_tools.cpp switches on the run mode itself. It uses TCUIRedirect for capture and StartProcess for wait or detached runs, and then calls the ApiHost ReloadPage/ReloadBook. TOutsideChanges and TUnsavedText are friends and read m_bookList, m_pageList, m_activePage, m_unsaved and m_destroyed directly.

The cause is that API concerns, process handling and window concerns were all merged into one class. I plan to create two owned objects in the constructor, a TApiAdapter and a TToolController, both held in unique_ptrs, and pass *m_api to TApiServer instead of *this. The ApiHost base goes away. Api() returns the adapter for anyone who needs the API view. An alternative the code suggests is simply to move the overrides into another .cpp and keep the inheritance. That would leave the interface, the flags and the coupling all in the header, so it is not enough.

The adapter needs things that are private today. So I make public: SelectedPage, LoadBookInPageList, cBookListChangeIndex, RequireEditablePage, a SetReloadingLibrary setter for the existing m_reloadingLibrary, and accessors Destroyed and HasNotebook. The old ApiHost ReloadBook and ReloadPage become window methods, ReloadOpenBook and ReloadActivePage, which both the adapter and the tool run use. ReloadOpenBook does nothing without an open book. When EOutsideTrustedFolders is thrown, it shows every matching book refused and rethrows, so the API caller still sees the error. ReloadActivePage throws the unsaved-text status when one is pending, because re-reading would lose that text. Without an active page it does nothing. MemoPadChange stops being an override. The adapter probably keeps its own "edit from API" and "box open" state now.

For tools, RunTool keeps its window-side parts. The capture mode still needs an editable page before launch, and the topmost restore still happens. Preparation and the run move to the controller, which returns an outcome: optional text to insert, plus reload flags. The insertion stays on the window through MemoPad->SetSelTextCp, so it stays an undoable edit written through the change handler. TokenAtCaret used to call SelToken, which is leaving. It now computes the word at the cursor itself. I need to check that the adapter's token logic matches, so the macro and the API agree.

Beyond the form, TOutsideChanges switches to BookList(), PageList(), ActivePage(), UnsavedText(), HasNotebook() and Destroyed(). Rewatch used to guard each list pointer separately. Now one HasNotebook check covers all three. The page-list watch and the active-page watch still also depend on an open book and an active page. TUnsavedText needs the same treatment, and the header comment must describe the new split. The friend declarations and the two flags go.

Tests should pin down the following. API Text/SetText/selection requests still behave the same and still run the change handler once. ReloadPage via the API is refused while unsaved text exists. ReloadBook on a book moved outside the trusted folders shows it refused and returns the error. A capture tool inserts its output as an undoable edit, and tool reload flags trigger the right reload. The outside-change watcher ignores events after shut-down and before the library is read.